The error-log tests are wordier than the suites around them. The table-driven cases declare one-off anonymous structs and read fields through `c.`, a single-statement loop carries a brace block, and the end-to-end test parks a child's exit code in a temporary just to assert on it. Sibling test files are being trimmed in the same spirit. I want these tests to read the same way, with shorter tables and direct asserts. Every check must stay the same, with the same expected strings, counts and failure messages, so the tests still pin exactly what they pin today.

Two tests in this file, FormatterTakesErrorRecordsAndErrorLinesOnly and InitPreparesDirectoriesAndSizesTheRotation, each build an array of an unnamed struct with two members. One pairs a log type with the syslog priority prefix it must produce, from "<3>" for XKT_LOG_TYPE_ALL through "<163>" for XKT_LOG_TYPE_USER. The other pairs a value for ro.total.memsize with the expected g_iTmpErrorlogNum. The loops then refer to `c.type`, `c.pri`, `c.memsize` and `c.files`. An unnamed struct with two fields adds nothing a pair does not already say, and the `c.` prefix is noise.

I'll make both tables arrays of std::pair and unpack each row with a structured binding: `[type, pri]` and `[memsize, files]`. The loop bodies then read like the sentence they test. I could instead name the structs and keep field access, but that adds declarations for no gain. A tuple would be overkill for two columns. The pair's converting constructor accepts the same braced rows, so the table contents stay as they are. The log type constants become uint32_t and the memsize strings stay const char*, so `std::string(pri) + ...` and the `<< memsize` message on the rotation-count check behave as before. Structured bindings need C++17. The test build is probably already at that level, but I should confirm before relying on it.

In the rotation test, the inner loop fills each of files 1 through 4 until sizeOf reaches kRotation, and its body is a single ASSERT_EQ inside braces. I'll put it on one line without braces. The gtest assertion macros are written to be used safely as the body of an unbraced statement. ASSERT_EQ in a loop body still returns out of the test on failure, so a failed write still stops the fill rather than spinning.

In the end-to-end test, `const int status = xkt::test::runInChild(...)` is followed only by `ASSERT_EQ(0, status)`. I'll wrap the runInChild call directly in ASSERT_EQ. The lambda, the logged lines, the filler writes and the `return 0` stay as they are. The only difference is that the macro now sees the call expression, so a failure message names the call rather than `status`. That does not weaken the check, and the child still runs to completion before the eventually() poll on file 0.

The neighbouring test files are getting the same treatment. They pull in the whole xkt::test namespace, use a shared spawn instead of a local fork helper, use readFile instead of an ifstream, and fold errno pairs into single comparisons. This file keeps its qualified `xkt::test::` names for now. I'm not changing its using declarations here, so nothing else in it needs to move. If the shared test header's spawn or other helpers collide with anything local here, the compiler will say so, and that is worth a build check.

No new test is warranted because nothing observable changes. The existing tests are the pin. The five type-to-priority expectations, the four memsize-to-file-count expectations, the rotation and wrap through files 0 to 4, and the "no buffer" end-to-end check must all still pass unchanged. A run of this suite before and after, with identical results, is the confirmation I need.